When simmgr runs inside a Slurm allocation with `--launcher srun` and no `--jobs`, it starts as many simulators as the node has cores rather than as many as the allocation has tasks. The extra job steps just queue for a free CPU. The default should follow the allocation's task count.

Right now `SimMgrOptions::jobs` defaults to 0, and main turns that into sysconf's online core count. Parsing expands a preset name such as "srun" into its template, overwriting `launcher`, so once parsing is done nothing records that srun was chosen. To base the default on SLURM_NTASKS only when the srun preset is in use, I'll keep the preset's name in a new `launcherPreset` field. I'll set it in Parse just before `LauncherPreset::Expand` replaces it. I'll leave it empty for a custom template, even one that calls srun, because there the user picked their own launcher.

In main, before the core-count fallback, I'll read SLURM_NTASKS when jobs is still 0 or less. I'll accept it only in a sane range (1 to 4096) and otherwise fall through to the cores. The field's comment and the `--jobs` usage text need to describe the new default. Tests should pin down that `launcherPreset` is "ssh" for the ssh preset and empty for a quoted custom template.